The print dialog only needs a list of label controls, yet it names that list through the designer's canvas class. So anything that prints, previews or checks a label depends on the canvas widget. The control list should be usable without that dependency, with printing behaving exactly as before.

Today `TFPrintDlg` takes `const TCanvasLabel::TControlList&` in `RunPrintDialog`, `Prepare` and `Execute`, and keeps a pointer of that type in `m_controls`. The same qualified name appears in the counter helpers (`CounterValues`, `TakenNumbers`), the preview code (`TFieldsKeeper`, `PaintPreview`) and the preflight code (`TLabelChecker`, `TFieldsKept`, `CheckLabels`). Because the alias is nested in the canvas class, it cannot be forward-declared. Every one of these headers therefore has to pull in the canvas definition just to spell a container type. I am making the list a standalone `TControlList` that all of them name directly, probably declared in a small header of its own. I also still need to check whether `TCanvasLabel` keeps a nested alias for its own use.

The underlying type has to stay identical. `m_controls` points at the canvas's own list, and `PreviewBtnClick` captures a reference to it in the preview lambda. Anything else would break binding or copy the list. The renaming is mechanical, but it has to reach every caller, and the tests too. The matrix-options file test builds lists this way and reads results through a document type, which now appears as `TLabelContents` rather than `TLabelDocument`. There is no new behaviour to pin down. The existing round-trip, preflight and print-dialog tests should keep passing with only the renaming, and that shows the moved type still behaves the same.